The cable-protection check for nodes without overcurrent protection and the short-circuit checks that look for the nearest motor protection switch each carry their own nearly identical code. Each walks a node's feeding path up toward the first node and remembers the answer for every node it passes. The copies already differ in small ways: what they cache, and how they search a branch for the device. They should share one path walk, so that both questions get the same answers from the same walk and later fixes only have to be made once.

Today `KnotenOhneUeberstromschutz` builds an `Ueberstromwege`. For each node, its `geschuetzt(v)` follows `speisung` and `startKnoten` upward while `v > 2`. At each branch it lists the slots with `Get_ZweigObjects` and stops at the first slot whose class passes `klasse::istUeberstromschutz`. It then stores one bool for every node it collected. The short-circuit checks keep a separate `Motorschutzwege` with the same loop shape. That one finds the device with `FindClassID(n, klasse::Motorschutzschalter)` and caches the nearest device's id per node, filling the cache from the far end back down. The two copies differ in the device test, in storing a bool versus an id, and in whether the node whose feeding branch id is `<= 1` gets cached. That duplication is what I want to remove.

I'll use one shared class in the common header, placed beside `speisung` and `startKnoten`. It takes the class-id predicate as a plain function pointer and returns the nearest matching device id from `naechster(v)`, or 0 when there is none. The id form covers both uses. The overcurrent check only needs `naechster(v) > 0`, and the motor checks need the id itself for their messages. The other option is a bool-only cache, but that would lose the id the motor path reports. A template or `std::function` would also work, but a function pointer is enough because both predicates are free functions. For the motor case I'll add a small `istMotorschutz` that compares against `klasse::Motorschutzschalter`. The motor lookup then scans the slots the same way the overcurrent one does, not through `FindClassID`. I still need to check that `FindClassID` applies no extra filtering that the slot scan would miss.

On edge cases, the caller still handles `v <= 2` before asking. A node whose feeding branch id is `<= 1` ends the walk and returns 0. In the new walk that node is no longer cached itself, so it costs only a repeat walk and never a different answer. A cache hit partway up must carry the cached id down to every node passed before it. Nodes below a device found on the way must get that device's id.

Tests should pin a few cases. A node with an overcurrent device on its path is skipped, and one with only a residual-current device or no device is flagged. Asking a lower node after its upper node has been answered gives the same result. The motor checks still report the same nearest switch id.